The star map's click always scrolls the list of one global information form, whichever window the map stands beside. The community choice and the towns mode live in shared global state, so two open windows interfere with each other. Each window should own its own selection, and the map should follow the window it belongs to.

Today the map's click handler writes RegionElegida into the global store and scrolls Form1->ListSel to the heading line taken from estadoInfo(). The towns mode, ModoPoblaciones, also lives in almacen(), so every open window shares one selection. I am moving that mode onto the window's own places panel, as Lugares->Sel.ModoPoblaciones. The map gets a pointer to its VentanaInfo through PonerVentana and calls IrAComunidad on it. It also keeps a QPointer to that window's widget, so a click after the window closes does nothing instead of touching a dead object. I probably still need to check where PonerVentana gets called when a window opens its map.

The tests that check the towns mode after clicking a community, both Asturias and Madrid (ciudad), must now read it from v.Lugares->Sel and not from the store. They should show that clicking a single-zone community, or a city row, switches that window's own mode and fills ListSelLugFP.